The engine still mixes two naming styles. Older pieces carry a "cla" prefix in their headers and types (claTaskFiles, claTaskThread, claTaskError). Free functions and members are PascalCase (IsGlueField, StringUtils::IsAsciiDigits, Multilingual::Text), while newer code uses camelCase inside nested namespaces such as core::stringutils. The part-series code depends on several of these renamed pieces, so it has to follow them or it stops building. It should use the new header names and the camelCase, namespace-qualified helpers with no change in behaviour, so the engine reads as one consistent codebase.

The part-series file works out base names and widths for cut and glue series. It includes engine/claTaskFiles.h and calls requestrules::IsGlueField in three places: memberField, seriesOfPart and seriesWidth. It calls StringUtils::splitAtFirstDot and StringUtils::IsAsciiDigits, and it is written as a single nested namespace, engine::partseries. The files it depends on are being renamed. The task files header loses its prefix, the request rules now define isGlueField inside a namespace engine { namespace requestrules { ... } } block, and the string utilities live under core::stringutils with camelCase names. The old names will soon not exist, so this file has to move with them.

The work is mostly mechanical. The include becomes engine/TaskFiles.h, and the three IsGlueField calls become isGlueField. The string helpers become core::stringutils::splitAtFirstDot and core::stringutils::isAsciiDigits. I also want to split namespace engine::partseries into an outer engine block and an inner partseries block. That matches the layout the request rules now use, and it leaves room for engine-level declarations next to the inner namespace later. Closing comments need to name each level on its own.

In signatures I'll write platform::Item in full rather than lean on the file's using platform::Item declaration. CutStep and GlueStep are moving the same way, and spelling the type out makes each signature clear even when read in isolation. The using line can stay for now, since the function bodies may still use the short name. I should check that no remaining bare Item use breaks after this. Changing only the declarations in this file is harmless, because the type is the same.

The key point is that behaviour must not move at all. isGlueField should keep the same check as before: at least three characters, no more than MaxGlueFieldDigits, and all ASCII digits. seriesNamed keeps its own inline check of digits.size() >= 3 plus isAsciiDigits, with no upper bound, which differs from isGlueField. I'm leaving that difference alone and not folding it into the shared helper, because doing so would change which series are recognised. The same care applies to seriesOfPart, which returns nothing for a name starting with a dot, and to the width rule in seriesWidth, which returns 3 for a non-glue field and the field's own length when it is three digits or starts with zero. Those lines only get the renamed call.

Other places need to follow. PartSeries.h probably declares these functions inside engine::partseries and may use Item without qualification. It should be checked so its declarations match the new definitions and the reopened namespaces. Callers such as CutStep and GlueStep already use platform::Item and the new Task and TaskFiles headers, so they should resolve the same functions. taskfiles::Descriptor, used in seriesIn, must still be found from inside engine::partseries once the header is renamed. That probably holds if taskfiles lives under engine, but I need to confirm it. Any lingering includes of claTaskFiles.h elsewhere would break the build.

Tests should fix behaviour, not names. seriesOfPart should accept a name like "a.001" and reject ".001", "a.01" and fields longer than the maximum. memberNumber and seriesWidth should handle zero-padded and unpadded numbers across a listing, and uniquePartBase should skip bases that a SeriesClaim is currently holding. If these pass unchanged before and after the rename, the refactor kept its promise.